On phones and tablets the web build's canvas ignores fingers: the scene cannot be turned, panned or zoomed, and the browser may scroll or zoom the page instead. Only mouse, wheel and keyboard input reach the program today. Touch should work as well as a mouse does. One finger dragging should act like a left-button drag (turn). Two fingers should act like a right-button drag (pan) from the point between them. Pinching should zoom the way the wheel does. Switching between one and two fingers must not make the view jump.

Right now the only handlers installed on the canvas are for keydown, mouse buttons, mouse move and the wheel. PointerPosition reads targetX/targetY from a mouse event, scales them from the CSS size of the canvas to its frame size, and floors them into web.pointerX and web.pointerY. On touch devices no handler sees finger events. Whatever the browser synthesises from a tap does not give a usable drag, and the browser keeps its own pan and pinch gestures on the page.

I want touches to turn into the same window messages the mouse path already posts: WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP, WM_MOUSEMOVE and WM_MOUSEWHEEL. That way the program reacts to them with no separate touch logic. For this the coordinate scaling has to accept plain CSS-pixel positions, because for two fingers the position is their midpoint, not any one event's field. I am splitting the scaling into PointerAt(x, y) and keeping PointerPosition as a thin wrapper for mouse events. While doing that I also want to check the result of emscripten_get_element_css_size, which today is ignored. I want to clamp the result to -32768..32767 as well. MAKELPARAM packs each coordinate into 16 signed bits, and a finger that started on the canvas can slide far outside it.

The handler keeps a small state: how many fingers were down at the last event, and the two fingers' distance at the last wheel message. I count only touches that are on the target. On touchend and touchcancel I skip touches marked as changed, since those are the fingers leaving. I cap the loop at 32 entries, which is probably the size of the touch array in the event struct and needs a look. Three or more fingers count as two. When the count changes, I release whichever button the old count held and press the button for the new count at the current position. On a new two-finger start I reset the spread. This makes going from one finger to two end the turn and start a pan cleanly instead of jumping. When the count is unchanged and nonzero, I post a move with the current buttons.

For the pinch, one notch is a tenth of change in distance, measured on a log scale so that growing and shrinking are symmetric. The count is log(spread / last) / log(1 / 0.9), times WHEEL_DELTA, truncated. Growing is positive, toward the scene. After posting, I advance the stored spread only by the amount actually used, so the fractional remainder carries into the next move and slow pinches still add up. I drop anything beyond 100 notches as a glitch, for example when a finger was misread, rather than send a huge zoom.

Every touch callback returns EM_TRUE while web.windowAlive is true, which should suppress the browser's default scrolling and zooming over the canvas. The page's CSS (something like touch-action) probably still needs a look for browsers that ignore preventDefault on touch. I register the handler for touchstart, touchmove, touchend and touchcancel on "#canvas", and it bails out when web.windowAlive is false, like the other handlers probably do.

A test should pin down several things. Going from 0 to 1 to 2 to 1 to 0 fingers posts matching down/up pairs and leaves web.buttons clear at the end. Spreading the fingers by a factor of exactly 1/0.9 gives one WM_MOUSEWHEEL of +WHEEL_DELTA, and the matching shrink gives the negative of that. Many small spreads add up to the same total as one large spread. Positions far off the canvas clamp to the 16-bit range. The mouse path should still scale coordinates exactly as before.